The control surfaces (external knob pods and similar devices on their own lines) cannot yet drive the panel's later controls: break-in, VOX, scratch pads, antenna, RX antenna, TPF, preamp, knob up/down and RIT/XIT. They also cannot show the knob-function label or respect the VFO tune lock. Surfaces should be able to run these the same way the panel does, so they can be tested against the simulated radio.

The panel header currently exposes keyer and CW operations and the g_subsliders flag, but nothing for the later panel controls. Surface code therefore has nothing to call for break-in cycling, VOX, storing or recalling the scratch pads (plain and the "3" variant), antenna and RX antenna selection, TPF, preamp, knob stepping or the RIT/XIT display. It also has no way to learn whether VFO A or B may be tuned, since LOCK clears g_tunea, or which control the mouse wheel currently adjusts. I am declaring these as public CSwlPanel members so surfaces reuse the panel's own operations instead of duplicating the CI-V logic. The knob caption is a plain std::string member, so a test can read what a surface asked to show.

g_tunea, g_tuneb and g_wheelctrl become externs. The test build's definitions start the VFO flags at 1, so both VFOs can be tuned, and g_wheelctrl at 0, meaning no control. In the test stub, ShowPodKnobCaption stores its text and the other new methods do nothing. Tests using the simulated-radio harness should check that a surface's knob caption arrives in podKnobCaption and that tuning respects g_tunea.